Every disk capacity pass recompiles the filesystem, mount device and mount point white/black lists from the configuration, even though those lists only change when the configuration changes. The collector should be able to use lists compiled once per configuration snapshot and reuse them on every pass, while existing callers that pass raw configuration lists keep working as before.

Right now DfMetrics takes a config::FileSysConfig and calls MountFilterOf(lists) inside its body before handing the result to sys::ListMountPoint. So each scrape builds three pattern pairs from scratch through a local patternsOf helper. The group table already holds a configuration snapshot and could compile the filter once. I'll add a DfMetrics overload that takes a ready sys::MountFilter and move the body into it. The existing lists-based overload then just forwards MountFilterOf(lists) to it, so its behaviour and signature don't change. I'm keeping both overloads rather than changing the one signature, so callers and tests that pass configuration lists need no edits. I'll also replace the local patternsOf with the shared CompilePatterns from pattern_lists.h.

The group table's binding should probably switch to the filter overload, compiling the filter when it takes a snapshot. That still needs checking. While in the header, I'll tighten the NewDiskStatfs comment. Tests should pin down that both overloads give identical output for the same lists and root. They should also cover absent lists being treated as empty.